Shared headers are full of `#ifdef _WIN32` blocks. One of them is the incomplete-file header, which defines IncompleteFile twice, once per system. The platform differences should live in per-system places, so common headers read the same on every platform and new ports don't have to touch them. Headers also need to move into grouped subdirectories.

This header defines IncompleteFile under an `#ifdef _WIN32`. The Windows version holds an fd and a path. The POSIX version holds an fd, a dir_fd, a name within that directory, and the FileIdentity of the file this run wrote. The comment on remove_incomplete_file stays general: empty the file, then remove its name only while that name still refers to the same file. It is the struct's fields that differ between systems. Other headers carry the same kind of split, such as FilePlace, OutputFile's path fields and SignalHold's sigset_t. I want all of them out of common code.

I'll drop both definitions here and include a header chosen by the build through the TEXTMEND_PLATFORM_TYPES macro. That header holds the struct for the current system, and a comment here will point to the POSIX and Windows type files. I'm not using a common opaque struct, because callers fill the fields directly. The file_identity include moves to cli/metadata, so other includers need the same path update. Every build needs to define the macro, which the build files should do and which I still need to check. Tests should confirm that both systems compile, and that an interrupted run still empties and unlinks only the file it wrote.